The emulator's "filter" family only records the firewall filter link, so it never emulates the firewall device itself. The agent's filter configuration cannot be held as live state, inspected, or evaluated against packets. I want the "filter" entry to emulate the tarp device at /dev/ozy-tarp as well as the link.

Today the builtin family table pairs the "filter" name with the ozy_tarp_krnlink link and builds it as Family<RecordingFamily>("filter"). That means whatever the agent does for firewall filters is only recorded. Nothing models the device side, so there is no filter state to dump, render or evaluate. The si and livetrace entries stay recorded, and only filter needs a real model.

I'm switching the entry to Family<TarpFamily>() and including its header. The family keeps the same name and link, so the agent still connects as before. TarpFamily exposes a SharedDevice for the tarp device, counts connects and unexpected messages, and registers commands such as dpemu/tarp-filter and dpemu/tarp-eval. I'm also updating the description to say it is the device tarp as well. Its tests should hold the parsers to literal layout bytes and check that truncated, trailing or unknown input is refused with the state left unchanged.